The sources do not follow the project's formatting rules. The main problems are that `&` and `*` are written next to the type instead of the name, and that line wrapping is uneven. Please bring these files into line with the formatter so diffs stay clean and style checks pass. Behaviour must not change.

In LoadPictureBlt the statement that builds `block` is one long line. It copies the clipped source rectangle and converts it to Format_BGR888. Going by the rest of this pass, it probably runs past the line-length limit the formatter enforces. The header declaration of LoadPictureBlt goes the other way: it is wrapped even though it fits on one line. In the background-rendering code, references and pointers are written as `const Outline& o` and `unsigned char* buf`, where the project style attaches them to the name. None of this is a bug. It is drift from the formatter's settings.

I fix it by letting the formatter decide. I break the `block` initializer after the `=`, join the header declaration back onto one line, and move every `&` and `*` to the name. I don't reword or restructure anything, because that would turn a formatting-only change into a behaviour review. The arguments, the clipping bounds x0/x1/y0/y1 and the conversion all stay exactly as they are. No test is needed beyond a clean build and the existing tests still passing.